The Site Explorer, Offline Browser and "Browse with Site Explorer" commands show up greyed out in the main window, because their windows have never been built. Users cannot explore a site or browse what they already downloaded offline. These commands should open real explorer windows. The windows should be non-modal and sit beside the main window. Browse-with-Site-Explorer should start from the URL of the focused download.

Today the command table keeps BrowseWithSiteExplorer, SiteExplorer and OfflineBrowser in kAwaitingDialog. That list keeps a command disabled whatever the view says. DialogOpener::open does not recognise their names, so it returns false. The MainFrame tests and the CommandActions test use ViewCommand::OfflineBrowser as their example of a command whose dialog is not built yet. They check that the view reports it enabled while the action stays disabled, that triggering it runs nothing, and that the opener refuses it.

I am building an explorer window, COfflineFrame. It is a QMainWindow that takes an ExplorerKind. I route the three commands to it from DialogOpener through an openExplorerWindow helper. The window is owned by the main window and is not shown modally, so it stays open until the user closes it. Browse-with-Site-Explorer only opens a window when there is a focused job, and it passes that job's url. Once the three commands come out of kAwaitingDialog, the tests need a different example of a command that is still awaiting its dialog. FrameCommand::LanguagePack is still on that list, so I use it. The disabled-action check, the trigger-does-nothing check and the opener-returns-false check all move to LanguagePack. In the MainFrame test I drop the assertion that the view enables the command, because that was specific to OfflineBrowser. The tests should keep pinning down that a command with no dialog is never enabled and never runs.